The phase analysis builds its id tables in a private anonymous namespace. These tables cover barrier ids, dense phase ids for open epochs, kernel-row ids, and per-step facts such as exchange work. New analyses are coming that need the same facts: waits, critical-path and what-if. Today the only way for them to get these facts is to copy the logic, and copies would drift apart. The tables should be built in one shared place and used by phase work and the new analyses alike. Every analysis must then give a step, phase and kernel row the same id, and the phases output must not change.

Right now this phases source file keeps everything inside an anonymous namespace: StepFacts, Tables, make_tables, the distinct and id_of helpers, and is_counted_compute. make_tables walks the profile's steps once. For a barrier step it records the barrier id from barrier_ids, whether the step has an event timeline (exchange_event_cycles non-zero), and if so the exchange work as send plus receive minus simultaneous. A step whose kernel is kRepeatRemainder and which is no barrier gets flagged. Counted compute is a Compute step not marked inactive. For those it collects epochs and (operation, kernel) pairs. It then sorts and dedupes both lists, and assigns each counted step a kernel row and an open phase id. The open phase id is offset by the barrier count, so barrier ids come first.

The upcoming barrier-chain code, waits, critical path and what-if all need the same step facts. The chain survey already reads chains.tables.steps[...].barrier, for example. Because the tables are file-local, none of them can reach the data. I want one definition so every analysis agrees on phase and kernel-row numbering. The CLI tests depend on that agreement: they expect the same barrier to show up the same way across reports.

So I am moving StepFacts, Tables and make_tables, along with the counted-compute rule and the sort/dedupe helpers they use, into a shared header, profile/phases/step_facts.h, under phases::detail. This file then pulls them in with using-declarations for detail::make_tables, detail::StepFacts and detail::Tables. The walk code below stays untouched and still names them unqualified. The detail namespace marks these as internal to the phases modules, not public API.

Another option would be to have the new analyses call into the phase-work entry points and reuse their output. That would couple unrelated reports to the phase-work result shape, and it would rebuild more than they need. A plain table builder is simpler.

The behaviour has to carry over exactly. Barrier ids must precede open-phase ids. Kernel rows must stay in ascending (operation, kernel) byte order. Inactive compute must not be counted. A repeat-remainder step that is a barrier must still be treated as a barrier first, because the barrier check runs before the kernel-name check. The exchange work relies on the barrier step's send plus receive covering the simultaneous cycles, so it cannot go negative. I keep that formula as it is rather than "fixing" it in the move. floored_difference and ratio stay here, since only this file's arithmetic uses them. Moving is_counted_compute out means nothing left in this file calls it. I will have to check that the shared definition of has_metadata and kRepeatRemainder is reachable from the new header. The build files also need the new source added.

For tests, the phases output (JSON, text and CSV) must be byte-identical before and after. The cross-report tests matter most: barriers must print in the epoch/phase form in exchanges, phases, waits and what-if, and offsets must agree between exchanges and phases. A focused unit test on make_tables would be worth adding. It should cover a profile with two barriers and compute in two open epochs. It should check that the open phases get ids 2 and 3, that kernel rows sort by (operation, kernel), that an inactive compute step gets no kernel row, and that a barrier without events has described false and zero exchange work.